The benchmark's "x limit" figure is not trustworthy on a loaded machine. Today the limit program runs only once playback has finished: a handful of times per segment, at that segment's median primitive count. If the host's load changes during the run, the frames and the limit are timed under different conditions, and the ratio between them says more about the machine than about the renderer. I want each segment's frame-over-limit figure built from limit timings taken throughout the run, next to the frames they are compared with, at those frames' own primitive counts. The report should still give each segment's limit time and fragments per pixel.

Right now `runBench` plays the whole timeline and deletes its queries. Only then does it fill `limits[kSegmentCount]`. For each non-empty segment it calls `measureLimit` with `lround(medianOf(primitives))` and `kLimitRepeats` (9) repeats. The `overLimit` lambda divides the segment's median frame ms by that single limit median. So the frames can be spread over minutes of changing load while their reference is timed in a few milliseconds at the very end. On a busy host that gap dominates the ratio. The median primitive count also stands in for a distribution that can be wide within one segment.

I will time the limit inside the frame loop instead: after every `kLimitEvery`-th frame (4, tested as `i % kLimitEvery == 0`), with one repeat, at that frame's own `primitives`. Each `SegmentResult` collects `limitMs`, the per-pair ratio `ms / limit.medianMs` in `overLimit`, and `limitFragmentsPerPixel`. A sample is kept only when `limit.medianMs > 0`, so no division by zero. The segment's figure becomes the median of its paired ratios rather than a ratio of medians. That way a load spike hits the frame and the limit right after it together and largely cancels. The alternatives the old code suggests, such as more repeats at the end or one limit per segment at its boundary, still leave the limit apart in time from most of the frames. Timing it after every frame would roughly double the run's GPU work, so every fourth frame is the compromise. Storage for the new vectors is reserved at `count / kLimitEvery + 1`.

`measureLimit` does an untimed draw plus `glFinish` first so the renderer builds its code for the state. Doing that on every sample would waste time, so it takes a `settle` flag and I pass `i == 0`. The first sample settles and later ones reuse the built state. The declaration's comment says the first call should ask for it. Its promise to restore every GL state it sets is what makes running it between frames acceptable. I should still check whether the extra time it adds between frames disturbs anything tied to wall time, such as the memory samples' timeline second `t` or playback pacing.

The edge case to care about is a segment that has frames but no sample, because none of its frames fell on a multiple of four or every limit came back at 0 ms. Then `results[i].overLimit`, `limitMs` and `limitFragmentsPerPixel` are empty. `worstOf` returns NAN for an empty vector, and I need to confirm `medianOf` does the same and that `number` formats NAN acceptably in the JSON, where `any` still gates on frames. The text line will gate on `limitMs` being non-empty. Frames with zero primitives still get a limit sample, since clear plus finish is timed, so their ratio stays defined.

The report changes with this. `limit_triangles` no longer means anything, because the count varies per sample. The JSON will give `limit_samples` instead, with `limit_median_ms` and `limit_fragments_per_pixel` as medians over the samples. The text header will say the limit runs after every `kLimitEvery`th frame at its primitive count, and will list segments by `kSegments[i].name` rather than by triangle count. The "x limit" legend will describe the median of frame-over-following-limit ratios. Anything that reads `limit_triangles` from the JSON needs a look.

A test should pin down that the number of samples per segment matches the frames with `i % 4 == 0` and a positive limit. It should check that `median_over_limit` is the median of the paired ratios and not the ratio of medians. It should check that only the first call settles, and that a segment without samples prints null or NAN rather than crashing.